The same hex formatter ("AA 96 69", upper-case pairs with blanks between them) is written out more than once: the model's frame code has one, and the test bus's call log has its own copy. They can drift apart. The model's log and the test bus should format bytes in exactly the same way, from one shared place.

Right now hex_bytes sits in the anonymous namespace of the model's frame code, so nothing outside that file can call it. The test bus's format_call keeps its own hex(), which has the same loop and the same "%02X" / " %02X" format but does not reserve space first. I'll move hex_bytes out of the anonymous namespace so it has external linkage. Its body stays as it is. I'll declare it in the header next to sam_check_byte and sam_frame, with a comment saying what it prints. The other option is to make the test bus's copy the shared one, but the model is the lower layer and the test code already depends on it. So the model should own the function.

After that, format_call calls vsim::hex_bytes, and the local hex() goes away. I should check for other callers of hex(), and for any other copies of the same formatter elsewhere. Edge cases: a zero-length input gives an empty string, and the first byte has no leading blank. A test should pin down that hex_bytes on AA 96 69 gives "AA 96 69", and that an empty input gives an empty string. That way the model's log and the bus's log are guaranteed to match.